The member editor's one-line boxes can end up holding line breaks. When a clerk pastes a name copied over two lines, or pastes or drops a series or number copied from a spreadsheet cell with its trailing line break, that break is stored. Each box should keep one line: a break becomes a space, and surrounding spaces are not stored. A value already stored with a break must still be shown as it is and left unchanged unless the clerk edits it. Deleting a person from the members list has a related gap. While the confirmation question is open, another workstation can add that person to a request or delete the person. The deletion should then refuse or report it, and never leave a request member row that names no person.

Two things are wrong in the members window and its editor, frmAddMembrii2. For the first, the one-line boxes in txtMembru probably take text exactly as it arrives. A paste of "Popescu\r\nIon" or a drop of "123456\n" reaches the table with its line breaks, and nothing else in the program expects a break in Nume, SerieBI or NrBI. For the second, the deletion from lvwMembrii checks whether the person is in a request before asking "Sigur doriti sa stergeti...". It then deletes after the answer. The check and the write are separated by however long the clerk takes to answer, and another workstation can act in that time.

For the boxes, I want pasted or dropped text flattened as it enters. Each line break becomes one space, so "\r\n" is a single break and not two spaces. The clerk then sees "Popescu Ion" and "XZ " right away, not something that changes silently when saved. What OK writes is trimmed, so the trailing space from a cell copy is not stored: the box shows "XZ " but the table gets 'XZ'. I could strip breaks only at save time, but then the box would show one thing and store another. Rejecting such a paste would only annoy the clerk.

There is an edge case. A value stored with a break by some other means, such as "SPCLEP\nZarvel" in Eliberat, is not the clerk's input. The box must show it as stored, and OK must not rewrite it, so the stored row stays byte for byte the same. Once the clerk types into that box, the text is his. From then on it is one line, and End plus " 2" gives "SPCLEP Zarvel 2", which is stored. So the save has to know whether a box was edited, rather than flattening every value it reads back.

For deletion, the membership check has to be repeated at write time, inside the same transaction as the delete. If a CereriMembrii row now names the person, nothing is deleted. The clerk gets the same refusal that the early check gives, "Datele persoanei Yb Bogdan nu pot fi sterse...". If the person's row is already gone, the delete affects nothing. That case should be reported with the engine's record-deleted message, db::engineError(db::ErrRecordDeleted), and the list reloaded so it shows 1, 2, 4 with nothing selected. No line stands for the person any more, so nothing can be selected. In both cases the message must be shown only after the transaction has ended, never while BazaDate->inTransaction(). A modal box inside a write would hold the write open for as long as the clerk leaves it. Keeping a transaction open across the question itself is out for the same reason. The other editors are being held to the same rule, that messages come after the write.

The tests need to pin all of this down. For the boxes, each route (clipboard paste, drop, typing) should be checked against both the text held in the box and the exact stored columns. Only the column the clerk touched may change. The row with the stored break must be unchanged when OK is pressed with no edit. For deletion, a second connection writes from inside the whileShown hook when the "Sigur" question appears. The tests then compare the sequence of messages, check that no message appeared inside a transaction, and check the list order and selection and the table contents. The CereriMembrii count should be 2 after the concurrent insert and 1 otherwise. There must be no member row whose MembruID has no person.

The existing rows, including "answered No" and the early refusals, get an empty "meanwhile" value and should behave as before.